One declaration line in the end-to-end test cases (the one holding `repair`, `check`, `check_json` and `list`) runs past the project's line-length limit. It should be brought back within the limit, so the formatter and style checks stay clean, without changing any argument list or test behaviour.

In `end_to_end_cases()` the argument vectors are packed several per `const Args` declaration. The line holding `repair`, `check`, `check_json` and `list` is the longest, and by my count it comes to a little over 120 characters, which is probably past the column limit the project formats to. The `ensure_test` line just below is much shorter and has room to spare.

I could let the formatter wrap the long line, but that would break the one-line-per-group layout the rest of the function uses. Giving `list` its own declaration would add a line for no gain. Moving `list = {"--list"}` to the end of the `ensure_test` declaration keeps both lines under the limit and keeps the compact style. `list` is a plain `const Args`, like everything else there, and its value stays the same, so nothing that uses it needs to change. This is formatting only. The existing end-to-end cases should still build and pass exactly as before, and no new test is needed.